The benchmarks for reading tags and describing the sample files still build the reader classes themselves. They construct the basic and descriptive readers straight from a file name and then ask for CRCs, ReplayGain texts, the preset guess and the music length. Those constructors are going away, because readers are now made from a tag that has already been read. The benchmarks should instead time the same work the report does when it analyses a file. That keeps the numbers true to the real path and keeps the benchmark code building.

Right now ReadTagAndCRCs builds a TBasicKestrixReader from the file path, with CRC computation turned on, then reads GetActualMusicCRC. DescribeSamples builds a TDescriptiveKestrixReader for each sample file and pulls the ReplayGain texts, the preset guess text and the music length text. Both rely on constructors that take a file name and a ComputeCRCs flag. TDescriptiveKestrixReader now has just one constructor, which takes a TBasicKestrixReader and separators. The file-name constructor of the basic reader has probably gone too, since tests now use ReadLameTag. So the benchmarks have to move onto the analysis entry point.

The cleanest replacement is CheckFile with a TAnalysisNeeds whose Judge is false. With no judging, CheckStream goes to the tag-only path. That path locates the LAME tag and computes both CRCs in one RunPass. It then wraps the reader in TDescriptiveKestrixReader and fills check.Tag through DescribeTag. That covers everything the old benchmarks touched, and it is exactly what the report now does. I could rebuild a reader by hand with ReadLameTag plus a descriptive wrapper, but that would time a path the report no longer uses. A TReadBuffer declared outside the loop lets each iteration reuse the buffer, as real callers do. Feeding Tag.Lines.size() to DoNotOptimize keeps the result alive.

On separators, ReadTagAndCRCs uses CLocaleSeparators, which keeps its number fixed. DescribeSamples uses platform::GetNumberSeparators, as the descriptive reader's default did before. The includes change to analysis/FileCheck.h and platform/Locale.h. The throughput counters stay as they are. A file that fails to open now returns an error check rather than throwing. Benchmarks don't assert, so nothing else needs pinning down there. The tests cover the open-error message.